The delayed quote feed can return a page for a different security than the one asked for, for example after a redirect, or when the page shown belongs to an earlier ticker. Today that price is written into the stock or option field as if it were the one requested. The feed's iv30 can be taken from such a page too. Very large prices are also shown with digits the page never had. Such a page should be refused with a message naming the page, the symbol it is for and the ticker asked for, and the fields should stay as they were.

As I read it, the command layer fetches the feed's quote or options file for the ticker in the form, or reparses the page already shown, and passes it to the CBOE feed parser. That parser probably reads `current_price`, or the option's bid and ask, and never compares the page's `symbol` with what was asked for. So when a redirect lands on MSFT's page while ZZZ was requested, `underlying_price` gets 410.5. The same happens with `cmdReparseStock_Click` after the user types a new ticker over a page that is still AAPL's. The feed JSON already carries the answer: a `symbol` inside `data`, and sometimes one at the top level. The check belongs in the parser, where the page is read, and not in each command handler. That way the GUI buttons, the reparse path, the historical-volatility iv30 lookup and the CLI all refuse the same pages.

The comparison has to be tolerant, or it will refuse good pages. Case and surrounding spaces should not matter, so "zzz" should match "ZZZ". Index pages write their symbol with the feed's underscore, while users type `^SPX`, `$SPX` or `SPX`. I want to strip those prefixes on both sides before comparing, but `_SPXW` must still count as a different index from `SPX`. A page that names no symbol, or names it as null, empty or "-", stays readable. An empty ticker means nothing was asked for, so nothing is checked. For options, the ticker compared is the chain's root. With `^SPX` in the form and a chain file `_SPX.json` whose data says `_NDX`, the message should read "for _NDX, not for SPX".

The refusal has to go through the existing message path and change nothing in the form. The helper `OtherSymbolMessage(page, found, asked)` should give the page's address, the symbol found and the ticker as typed without surrounding spaces, such as "zzz". For the option case the option price, maturity and status must all stay as they were. For historical volatility the computed rows stay, but the iv30 row shows "n/a". The status gets "; iv30: " followed by the same message, so a user sees why. Clicking that row must not put anything into the volatility field.

Large prices are a separate defect that I am fixing alongside. A price like 12345678901234567890 goes through a double, and the field's five decimals would then print digits that are not on the page. I plan to refuse any price whose formatted text would not match what the page wrote, using a `TooLargePriceMessage(page, text)` that quotes the original digits. A price like 9999999999.99999 must still be accepted as written.

Other places have to change with this. The CLI `quote` command should exit 2 with no output and the message on stderr, in both plain and `--json` mode. Since a terminal has no page window, the messages that say "check the page displayed in the bottom window" need terminal variants that give the address instead.

The command-level tests should pin down several things. A mismatched quote leaves `underlying_price` at "120". A reparse under a changed ticker names AAPL's URL. `^SPX` against a `_SPX` page fills 6012.50000 and raises no dialog, which I check by comparing the dialog count before and after. A mismatched chain leaves the option fields untouched. The oversized price is refused and the previous value stays. In the volatility test, the grid keeps 6 rows and row 2 still reads 0.1629, the iv30 cell reads n/a, and clicking it leaves volatility at 0.25.